The frame-layout tests cover the left column in layouts 1 (top) and 2 (bottom) with three separate tests. They repeat the same setup, and each one checks a different subset of the results. The fkey row and popup buttons are only checked to be hidden in one sub-case, and whether the automap is placed is only checked in one case. I want these cases in a single table, with one row per configuration and the same checks on every row. That makes the cases easy to compare, and a new case is just another row. Behaviour is unchanged.

There are three left-column tests today. LeftTopWithDockedAutomapAndGroup uses layout 1 with a 200-wide automap and a 60-high group display. It checks that the automap sits at {2, 2, 200, 150}, that the group sits 10 pixels under it at y 162, and that `left` is 204. It also checks the main window and the fkey row that start at that edge. LeftBottomWithoutAutomap uses layout 2 with the automap off and group mode 2. It expects the group at {2, 700 - 46 - 2 - 60, 160, 60}, above the button row, with `left` at 164. It then turns off fkeys and popups and expects the group to drop to 700 - 2 - 60. LeftBottomWithDockedAutomap puts a 120x100 automap at the bottom with a 30-high group 10 pixels above it, and `left` at 124. Each test builds from `base_input()` and leaves unset whatever it doesn't care about. Each one asserts a slightly different subset of the output.

The structure causes two problems. First, the checks are uneven. Only one sub-case asserts that `fkey_row.shown` and `popup_buttons.shown` follow the inputs, and only one asserts `automap.placed` is false. Second, a reader has to diff three function bodies to see what actually varies: layout, automap display and size, group mode and height, fkeys, popups. Those inputs belong in the columns of a table.

I'll replace the three tests with one table-driven test, LeftColumnWithDockedAutomapAndGroup. Each row has a name, the layout, automap display, width and height, group mode and required height, fkey and popup flags, the expected automap and group rects, and the expected `left`. Every row sets every input explicitly instead of relying on what `base_input()` probably defaults to. The rows then stand on their own. The old tests left automap display and the fkey and popup flags at their defaults in several cases. Those defaults were probably "on", given the 46-pixel row and the placed automaps.

The tricky part is a row whose automap is not placed, since a rect can't easily say "absent". I'll use a sentinel rect `none` = {-1, 0, 0, 0}. For a negative x, the loop asserts `EXPECT_FALSE(r.automap.placed)`; otherwise it calls `expect_rect`. The case without an automap and without a button row keeps its own row, so the 700 - 2 - 60 position stays pinned. The loop also asserts on every row that `fkey_row.shown` equals `fkeys != 0` and `popup_buttons.shown` equals `popups != 0`. Every row passes its name as the message so a failure says which case broke.

The main-window and fkey-row checks don't fit the table, because they only make sense for the top layout. They are also about what starts at the column's edge, not the column itself. I'll keep them after the loop as a single layout-1 case. It uses the same 200-wide automap and 60-high group and expects the main window at {204, 0, 899 - 204, 543} and the fkey row at {204, 654, 358, 46}. A short comment will say the middle area and the rows below it start at the column's edge.

This is a pure test restructuring: `compute_frame_layout` itself doesn't change. Every number the old tests asserted carries over to a row or to the trailing check, so nothing is lost. The fkey and popup visibility checks now run on every row. The test should pin down the automap and group positions for top and bottom layouts, with and without the automap and the button row, plus `left` and the visibility of the button rows.